The fake sysfs and /dev helper used by the window tests, the CLI tests and the benchmarks has become hard to read. Nearly every literal is wrapped in QStringLiteral, there is an interface-number knob that nothing varies, and the bench's stable link names are typed out in full both here and again in the tests that check them. I want the helper compact enough to read at a glance. It should still lay out the same bench of two twin FTDI adapters, a Pico, a 16550 and a UART-less ttyS1. The FTDI by-id names should be defined once and shared with the tests.

Today FakeSysfs builds everything through QStringLiteral and a private sysPath helper. UsbAdapter carries an interfaceNumber that is always 0 in the bench and is written out as a two-digit hex bInterfaceNumber. addBench spells out each usbTty, node and stableLink call separately, with the long by-id and by-path names inline. The CLI test keeps its own copy of the first FTDI by-id name, and the window test writes out both FTDI names again. The project's tests already pass plain string literals where QString is expected, so the wrappers buy nothing here and only add noise.

In UsbAdapter I fold the QString members onto one line and drop interfaceNumber, so the interface is always 1-N:1.0 and bInterfaceNumber is always "00". Without that field, acm directly follows driver, and the Pico can be brace-initialised with "cdc_acm", true instead of being set afterwards. sysPath goes away in favour of m_root.filePath with a "sys/..." path. The constructor no longer pre-creates sys/devices, because mkpath on the port or tty path creates it anyway. In usbTty the five device attributes move into a small table of name and value pairs written in a loop. The bInterfaceNumber write, ttyOn and onBus now come first, and any failure still short-circuits. onBus keeps its behaviour: one mkpath of the driver folder, then subsystem and driver links that tolerate already existing with the same target, so two ports on one controller still work.

For addBench I add kFirstFtdi and kSecondFtdi as inline const QStrings in the namespace. The tests then refer to them instead of keeping copies, and the CLI test's local constant has to go. The four /dev nodes and the by-path links follow one pattern over ttyUSB0, ttyUSB1 and ttyACM0, so a loop over the names builds each node and, except for ttyS0 at index 3, a by-path link named pci-0000:00:14.0-usb-0:<i+1>:1.0. That makes the by-path names uniform. The ttyUSB ones lose the "-port0" suffix they had, so the CLI expectation for the first adapter's links has to change to the plain :1:1.0 name. The by-id links are now made before the nodes. A dangling symlink is fine for QFile::link and is resolved only when read, so this order does not matter. The nodes.size() check compares against names.size(), which is still 4.

I considered keeping interfaceNumber for a future multi-interface adapter. Nothing uses it, though, and the comment about two ttys on one port being two interfaces would only document an untested path. It is easy to add back when a test needs it.

Other files change alongside. The CLI ports test should compare whole JSON objects for the first FTDI and the UART, which pins every key and null at once. The capture test should look items up by name instead of relying on index order, and reuse the shared constants. describePort now matches only the device path, and its comment says so. That change needs a look to confirm that no caller passes a by-id link as the port name.

The tests should pin down the following. The listing has exactly four devices, because ttyS1 has no UART. The first FTDI's full record includes both links, interface 0 and the lock holder's pid. The UART's record has COM1, serial8250, no links and nulls elsewhere. The twin reports serial A50285BJ and is not locked. The combo tooltips and accessible descriptions of ttyUSB0 and ttyUSB1 end in the shared by-id names.